Placing a figure that lies near an edge of the rib outline is slow: every such figure goes through the full boolean work (clip, intersect, offset), even when it plainly crosses the edge. Most figures that get this far do cross it, so this cost is paid over and over. place() should settle clear cases more cheaply while still giving exactly what placeByBooleans() gives. Separately, a circle is sometimes reported as narrower than the kerf even though the shrinking step keeps it as one piece; the two must agree for circles.

Today place() answers from one point when no outline edge comes within kFarMm of the figure's box. Otherwise it hands the figure to placeByBooleans(). That function first tries clearInside for an exact Inside. Failing that, it clips the outline to the figure's box grown by 1 mm and intersects it with the figure. A shared area at or below kAreaTolerance gives Outside. It then grows the figure by kTouchMm to tell Edge from Inside. That is two or three polygon operations per figure, and a figure near an edge is usually an Edge.

My plan is to look for two kinds of points that prove what the booleans would find. A point with a kSharedClear disc inside both the figure and the outline proves the shared area is above the tolerance. A point of the figure more than three times kTouchMm beyond the outline proves that the grown figure is not wholly inside. To find them I cast eight upright lines across the figure's box and collect where the figure and every outline ring cross each line. Walking up the sorted crossings, parity says whether I am inside the figure and inside the outline. For each line I keep the widest stretch of each kind, then sort all candidates by room. I confirm at most three of each kind with an exact edge-distance check, because the parity guess alone may be wrong near vertices.

If both kinds are found, the answer is Edge with no booleans. If only the shared point is found, I can skip the intersection. If only the beyond point is found, I still run the intersection to rule out Outside, then return Edge without the offset. The beyond proof also needs the disc left outside to outweigh the area tolerance, including the rounding term scaled by the grown box. I keep that comparison explicit rather than assuming it holds. Taking this route keeps placeByBooleans() as the reference and leaves it behaving as it does now: it simply calls the shared path with the search turned off. It is better than loosening the kFarMm test, because every shortcut answer here is backed by a measured distance, not by a heuristic.

Some figures give no usable candidate. A tiny figure has no stretch wider than twice kSharedClear, and a sliver may be only barely beyond the edge. Those fall back to the booleans unchanged. Empty figures still go straight to placeByBooleans(). I reuse thread_local vectors, since place() runs per figure. I intend the crossing helper to take each edge with its start, not its end, left of or on the line, so a vertex on the line is not counted twice.

The crossing and edge-distance loops already exist inline in hasDeepPoint. I move them into shared helpers, uprightCrossings and edgesClearOf, and make hasDeepPoint call them. The header comment on place() also needs to describe the new route. For narrowerThan, the polygon offset of a faceted circle can split or vanish even where shrink() keeps one piece. So for circles I use the same rule, radius at or below half, and the function now takes the Shape.

Tests should drive figures across an edge in fine steps, where the shortcut and the booleans could disagree. That means circles rising through the top of a section, circles coming down onto a box's top in micrometre steps, and 4 µm squares across and just leaving an edge. Each position should probably be checked against placeByBooleans(), with the allowed places listed for each row.